A file name with a line break in it is refused in the output page's file field and in the save dialog, even when a file of exactly that name already exists in the chosen output folder or in the folder the dialog shows. The check should look for the name in that folder, so an existing page can be picked.

Today `FieldPath` refuses text that still has a line break inside it after the ends are trimmed. The one exception is a file or link of that name, and `QFileInfo::exists(given)` checks for it relative to the process's current directory. The file field in `OutputPage::FieldProblem` holds a name that belongs in `outputFolder`, and the dialog's name field belongs in `directory()`. So a real page such as "a\nb.html" in the output folder gets rejected unless the current folder happens to match. I'll give `FieldPath` a `QDir` parameter that defaults to `QDir()`, so other callers probably keep their behaviour. The check then builds one `QFileInfo(folder, given)` and uses it for both `exists()` and `isSymLink()`. I'll use this instead of changing the current directory, which would be global and fragile. An absolute name still resolves as itself. The folder field in `OutputPage` keeps `QDir()`.

In the test fixture, the scratch folder needs a page whose name contains a line break. `WriteAll` creates it there, and I'll update the comment describing what the folder holds. A test should then set that folder as the output folder, type the name into the file field, and expect no problem reported. The folder must differ from the current directory so the fix is actually exercised. It should also pin down that the same name is still refused when the output folder doesn't contain it.